The device setup dialog tests check each list's accessibleName property, not what a screen reader actually announces. They should instead check that each list is announced by its visible label, and that its current choice is reported as its value. The test files each also carry their own copy of the QString failure printer, which should be defined once and shared.

Today the CDeviceSetupDlg test compares list(names[i])->accessibleName() with the label text, such as "USB Device:" or "Baud Rate(Kbps):". That only proves a property was set. It does not prove that the accessible interface reports that name. The status pane check in the main frame test had the same weakness, and there the pane's text and its caption happen to agree. I will ask QAccessible::queryAccessibleInterface for the list and compare text(QAccessible::Name) with the label. I will also check text(QAccessible::Value) against currentText(), so the preselected choice is what gets announced. The name check has to come after the ASSERT_NE on the interface, so a missing interface stops the test before anything dereferences it. A streamed note such as "heard by its label" makes a failure readable.

Each test file defines a PrintTo for QString inside QT_BEGIN_NAMESPACE. The one in this file is not inline, and the one in the main frame test is. Two non-inline definitions would be a link hazard. I will move the printer to a shared support/QStringPrinting.h header and include it in both test files. The label-relation check that follows in this test stays as it is.